After each interface event, the watcher re-reads the whole system interface list once for every relayed link. With 64 links, that means 64 full listings of 64 links each. One pass over all links should cost only a single system listing, and failures should still be logged.

Right now follow_all locks watch_lock and calls follow for every link. Each follow calls platform::look_at_link, and each of those calls runs getifaddrs and walks the whole list. Any event anywhere sends the watcher over every link, so the work grows with the square of the link count. Caching views between events would bring in staleness. The simpler fix is to take one snapshot per pass: a listing object that holds the getifaddrs result and frees it when it goes away, with follow reading each link's view from it. look_at_link stays for channel opening and the plug-ins, built on its own listing and still setting errno on failure.

If the listing fails, I log the getifaddrs error once per pass instead of once per link, and I skip follow for every link. The pending computation and check_grace still run. A test should check that one follow_all pass lists only once, that views match the old per-link results, and that a failed listing logs once and leaves the links untouched.